A program started through a launcher that was started ahead and kept ready can outlive it. If the launcher is killed outright, its child and whatever the child started keep running, and the caller cannot clean up because it never learns the child's id. A launcher that is stopped or starved gives no sign of trouble either. The caller also needs to give the child open files at fixed numbers beyond the standard three, such as an output file it keeps open, and to choose for each command whether standard error joins standard output.

Today a launcher started with --ahead waits on CONTROL. Through receiveCommand it reads three counts, the strings, the folder's descriptor and, optionally, a held file. It then closes CONTROL and posix_spawns the program in a process group of its own, with the signal mask it was given and the outputs dup'd into place. Whether standard error is merged is fixed for the whole launcher by `merged`. Nothing goes back to the caller. If the launcher dies by SIGKILL, nothing ends the child's group, and the caller has no id to end it with. A launcher held by SIGSTOP just sits there, and the caller cannot tell that from a slow start.

The root of the first problem is that posix_spawn cannot set PR_SET_PDEATHSIG in the child. I will replace it with a vfork-based startProgram. The child makes only system calls before exec: setpgid, prctl(PR_SET_PDEATHSIG, SIGKILL), dup2s, sigaction for SIGPIPE when it came in as default, sigprocmask, and execve. There is a race: the launcher could die before the prctl takes effect. To cover it, I compare getppid with the launcher's pid taken before the vfork. The child writes errno into a volatile shared with the parent. Because vfork suspends the parent until exec or _exit, the parent sees that value afterwards and reaps the failed child. This keeps the old promise that the start returns with the program running or with the reason it could not. A plain fork would copy the launcher for nothing and lose that promise.

Second, the launcher now answers. CONTROL stays open after receiveCommand. It is set close-on-exec up front so the program never inherits it. Once the program starts, the launcher sends a 32-bit value over it: the program's id, which is also its group id, or minus the error. The send uses MSG_NOSIGNAL, since the caller may already be gone. With that id the caller can end the group even after the launcher has been killed. A launcher that never answers can be given up on; the caller side probably needs a timeout for that.

Third, the message grows. The header becomes counts of arguments, entries and bytes, then a held flag, a handed count, a merge flag, and up to kMostHandedFiles target numbers. I will check that passedCount equals exactly 1 + held + handed. The old code clamped the memcpy to two descriptors; the new one rejects any SCM_RIGHTS carrying more than the buffer holds. Each target must lie between 3 and 2 + kMostHandedFiles. Placing files with dup2 could close one handed file, or the held file the program runs from through /proc/self/fd, so moveAboveHandedNumbers first duplicates the handed files, and the held file when it lies below 3 + kMostHandedFiles, to that number and above. The handed files stay close-on-exec until placed. The held one stays open across exec. placeDescriptor clears FD_CLOEXEC when a descriptor is already at its number, because dup2 onto itself would leave the flag set. Merging becomes per command: mergeHere joins standard error to the standard output pipe when the launcher's own outputs are separate and the command asks for it.

Other code has to follow. The caller's sendCommand must build the same header and pass the handed files. A waiting launcher should start with separate channels so each command can decide merging. The caller must read the answer with a time limit, fall back to another launcher when none comes, and end the reported group when the launcher crashes. The output side needs a way to keep its file open and expose the descriptor.

Tests should pin down several things. A launcher killed with SIGKILL takes the program, and whatever it started, down with it, and the job reports a crash. A SIGSTOPped launcher kept ready is skipped: the child runs under a different parent and the stopped launcher is ended. A handed file should also show up in the child at the requested number.